Two things about the window mode need fixing. Watching a recording first reads the whole file into memory before the window opens, so a very long recording costs memory and start-up time for no benefit. And a window run can be pointed at the kept last-game or best-game file as its own recording or trace output. That file is then overwritten while it is being written or watched, and the kept history is lost. I want watching to play the recording as it goes, and such outputs refused with status 2 before anything is written.

Today `ReadWatched` calls `ReadScriptFile`, which fills a `std::vector<ScriptLine>`. `WindowHost` keeps that vector with an index, `next_`, and walks it in `feedRecording` and in the wait computation. The whole recording has to sit in memory before the first frame, and a bad line anywhere in it stops the run before it starts. Separately, `LiveOutputs` opens the recording and the trace wherever the options say. It never compares them against the files the window keeps beside the high score, `kLastGameName` and `kBestGameName`. `finish` writes last-game, and `keepBest` writes best-game whenever `keeper_` reports a new best.

For watching, I'll replace the vector with a `ScriptFile` that is opened and checked up front, then read line by line. `ReadWatched` opens it and takes the status from `open`. The `Origin` tells it whether the path was named by the user or is the kept best game, probably so its messages can say which. `RunWindow` hands `WindowHost` a `NextScriptLine` source from `watched.lines(std::cerr)`, or an empty one when not watching. Inside the host, a `ScriptLookahead` gives `front()` and `pop()`. `feedRecording` only needs the current line and the timing code only needs its time, so one line of lookahead is enough. A seekable index buys nothing here. One detail: `line` becomes a copy, because popping may invalidate what `front()` returned, and `line.verb` is read after the pop. `front()` is only reached while `watchEnded_` is false. That holds as long as the stream always ends in an `End` line or reports an error. I need to check what `lines` does on a malformed line in the middle: it probably writes to `std::cerr` there and must still yield something that ends the watch.

For the outputs, `LiveOutputs` gets a check before `record_.start()` and `trace_.start()`. If either output resolves to a kept file, it returns 2 and creates nothing. The check sits after the existing early `return 2` path and before anything is opened, so a refused run leaves no partial files. Passing each output with its shown name lets the shared check word its message. The check needs the kept names outside this file, so the two constants move to wherever `OutputsAreKeptFiles` and `HighScoreFile` live. That means this file loses its own definitions but still uses both names.

While touching best-game, I'm moving the write into `HighScoreFile`. I register `keepBestWith(kBestGameName, ...)` with a callback that yields `recorder_->endedAt(clock_->until())`. `afterRound` and `finish` then just call `keeper_->update` and `keeper_->exiting`, and `keepBest` goes away. The best recording is then probably written together with the score it belongs to, instead of in a second step here that could drift from it. The callback captures `this`. That works because `highScore_` is a member of the host and only exists when `keepHighScore` is set and we are not watching. `recorder_` is emplaced just after the registration, so I must check that the callback is not invoked before that. `load()` is called in between, so it should not trigger it.

Other things to revisit: the header or implementation that declares `ScriptFile`, `NextScriptLine`, `ScriptLookahead`, the kept-file check and `keepBestWith`. Any other caller of `ReadScriptFile` that still expects the vector form. And the text-mode runner, which should refuse kept files in the same way.

Tests should pin down several things. Watching a recording replays the same inputs at the same times as before, including a recording ending at `End`. Watching best with no kept file, or with a damaged file, exits with the status that `open` reports. Naming last-game.txt or best-game.txt as the recording or trace output exits with 2 and leaves the existing file untouched. Beating the high score during play, and on exit, still leaves best-game.txt holding that game's recording.